The simulated drives can only accept firmware images that fully fit them. Today every image is checked as a whole, for both integrity and target drive, in one step. To model a careless drive that does not check what it is given, we need a way to ask only whether an image is whole and matches its checksum, whatever drive it was made for. Such a drive can then take a foreign but intact image and end up running something broken. The full fit check for careful drives must not change.

Right now verifyFirmwareImage does everything in one pass. It reads the descriptor, refuses truncated or malformed images and checksum mismatches, then compares protocol, family, variant and replaced revision against the FirmwareDrive. Only at the end does it fill newRevision and body. There is no way to get the first half alone. The header comment for the new entry point says the intact check is "the first four faults only", so the split point is right after the crc32 comparison.

I'll move that first half into a file-local checkIntact. It fills a caller-supplied descriptor and returns a FirmwareImageCheck that already carries newRevision and body. verifyFirmwareImage then calls it, returns early when the result does not fit, and runs the drive-specific comparisons on the descriptor it got back. checkFirmwareImageIntact is a thin public wrapper that throws the descriptor away. I could instead give verifyFirmwareImage a flag to skip the drive checks, but a separate function keeps its existing callers untouched and names the weaker guarantee plainly.

One subtlety: the drive checks return refuse(...) directly, so a refusal carries no revision, exactly as before. The success path returns the check built inside checkIntact, so newRevision and body should match what the old code produced. The NVMe, SCSI and ATA drives will route through an activation helper that probably uses one function or the other depending on checksImages. That helper still needs a look. Tests should confirm that verifyFirmwareImage's fault codes and messages are unchanged. They should also confirm that checkFirmwareImageIntact accepts a valid image built for another protocol or family and returns its revision and body, while still refusing a truncated or miss-checksummed one.